The helper that launches the peer test process can hang under the address sanitizer. After the fork, the child sets environment variables and builds its argument strings before calling exec. All of that allocates. If another thread in the test binary held the allocator's lock at the moment of the fork, the child blocks on that lock forever, and the test stalls. The peer should start reliably even when the parent has running threads. It must keep the same mode, settings, output flag, user switch and gtest arguments it gets now.

StartPeer forks through platform::test::Child and does its setup inside the child's lambda. It calls setenv for kPeerMode, for each entry in `settings`, and for kPeerOutput when `output` is given. It builds `filter` and `brief` as std::strings and then calls execve with the global environ. setenv can grow environ and copy strings, and the std::string constructors allocate. After a fork only the forking thread exists in the child. Any lock another thread held at that instant stays held with no owner, and the sanitizer's allocator is one such lock. So the child can deadlock before exec whenever the test runs threads.

My fix is to do every allocation before the fork and let the child only use what already exists. I collect the changes (mode, settings, and the output flag when `output` is non-empty) as name/value pairs. I copy each environ entry whose name, the text before '=', matches none of those names. Then I append the changes, so they override inherited values as setenv with overwrite did. I build a vector of char* into those strings, ending with nullptr, and pass it to execve instead of environ. `filter`, `brief` and argv move out of the lambda. They become non-const so `.data()` gives writable pointers without const_cast on them. I leave the const_cast on self, since it stays const. The lambda captures by reference, so all of this stays alive until exec, because Child runs the lambda in the child right after the fork.

One edge case: an environ entry without '=' gives find returning npos, so substr takes the whole text as the name, which is harmless. Two settings with the same name now both land in the array rather than the last one winning. That probably never happens, but it is worth a look. What remains in the child is open, dup2, setgroups, setgid, setuid and execve. These are system calls and should not take the allocator lock. I still need to check that Child itself allocates nothing between the fork and the lambda. The comment above StartPeer should say why the setup happens before the fork.

A test should launch the peer while other threads are allocating, with the sanitizer on, and confirm it finishes. It should also confirm the peer still sees its mode, its settings, and VELMORA_TEST_TS_PEER_OUTPUT when output is redirected.